Everything dealing with the outside world sits in one catch-all "outside" directory under one broad `ui` namespace. That covers the message and question texts, the plugin ABI and loader, and the dialog interface with its start choices and help topics. Readers cannot tell a plugin error from a dialog constant or a text lookup. The code should be split by concern: message texts, plugins and dialogs each get their own place and namespace. The shell tests should then refer to each piece under its own name. Behaviour must not change at all: same texts, same plugin refusals, same start-dialog outcomes.

Today the shell tests include their helpers from the outside directory: OutsideTexts.h, PluginAbi.h and PluginLoader.h. Each symbol is reached through `ui::`, whether it is `ui::kStartContinue` pushed onto the scripted start choices, `ui::composeQuestion` used to rebuild the exit question, `ui::PluginLibrary` and `ui::PluginError` in the plugin-binding tests, or `ui::messageText` and `ui::questionText` in the text-table test. That one namespace holds three unrelated concerns. The start-dialog constants and `FileChoice` belong with the `Dialogs` interface. The composed message and question texts form a table of their own. Plugin loading, with its ABI-version check and error reporting, is a third thing again.

I am splitting them along those lines. The texts go to messages/MessageTexts.h under `messages::`. The ABI and loader go to plugins/ under `plugins::`. The dialog interface types go under `dialogs::`. The Qt implementation moves to ui/QtDialogs.h, so `ui::` keeps meaning actual UI code. I could have kept the files where they are and only added namespace aliases. That would leave the directory name misleading and every call site still ambiguous, so a real move is the better choice. Renaming the namespaces in the same step keeps directory and namespace matching.

The test file changes are purely mechanical. The include paths change. `ui::kStartContinue`, `ui::kStartOpenFile` and `ui::kHelpGuide` become `dialogs::`. `ui::composeQuestion`, `ui::messageText`, `ui::questionText` and `ui::composeMessage` become `messages::`. `ui::PluginLibrary`, `ui::PluginError` and `ui::kPluginAbiVersion` become `plugins::`. The test suite named `OutsideTexts` becomes `MessageTexts` so it matches the header it exercises. The list of message and question numbers it checks stays as it is. The ScriptedDialogs include already comes from support/, and that one stays put.

Other code has to follow. ShellModel's constructor takes `dialogs::Dialogs&`. It switches on `dialogs::kStartNew`, `dialogs::kStartContinue` and `dialogs::kStartOpenFile`, builds `dialogs::FileChoice`, and calls `plugins::withPlugin` and catches `plugins::PluginError` for Tunvik and Repvant. QtDialogs includes the new message header and qualifies `messages::composeMessage` and `messages::composeQuestion`. The Qt window tests need the same treatment. In one of them a local variable named `dialogs` (a `ui::ScriptedDialogs`) sits next to `dialogs::kStartOpenFile`. I need to check that this compiles: lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable does not hide the namespace there and that spot needs no rename or fully qualified `::dialogs::`. I also still need to check CMake source lists, any remaining includes of outside/ headers, and whether help-topic constants such as `kHelpProcessing` live in the namespace I expect.

The edge cases here are about lookup rather than runtime. Some code inside `namespace ui` may have used these names unqualified. Once the names move, those spots stop compiling, which is the outcome I want, because it surfaces every stale use. QtDialogs still uses `FileChoice` unqualified in places inside ui, and those need a look. The plugin error text must stay byte-identical: the "Адресс не присвоен !!!" prefix, the box text naming "Tunvik.so" and its folder, and the ABI-mismatch reasons that quote `kPluginAbiVersion`. Only the qualifier changes.

The existing tests already pin the behaviour down. Starting with Continue on a missing current.doc shows the read error. Opening a file from the start dialog binds it. The exit question contains the run-under-way wording. The help topics come out as processing and then the guide. A missing export reports its code. Old-ABI and no-ABI plugins are refused with ENOEXEC. Every message number in use has text, and composeMessage(40, "3") yields the COM3 sentence. If all of these pass unchanged apart from their qualifiers, the move is a true refactor.